When the self-update state is cleared, or a hand-over is taken back because the setup never started, a Mode value left in the registry from an earlier debug hand-over stays behind. The next start can then wrongly run in debug mode. Clearing the state should leave no Mode.

Today WriteSelfUpdateState writes SelfUpdating and Source and sets Mode to 1 only when a source is given and nRunMode is 1. It always deletes Path. Nothing in it ever removes Mode. A clearing call with empty strings therefore leaves any earlier Mode of 1 in place, and ReadSelfUpdateState can probably pick it up on the next start as debug mode. The test works around this by deleting Mode itself before the clearing call, which hides the gap.

I will split the condition on whether a source is present. With a source, behaviour stays as it is: Mode is written only in debug mode, and a release hand-over leaves an existing Mode alone. Without a source, Mode is deleted whatever nRunMode is. I do not delete Mode in the release hand-over case, because that changes more than the fix needs. The header comment needs updating to match. The test should drop its manual RegDeleteValueW and check that the clearing call with nRunMode 1 still leaves no Mode.